Filling the book list for a large catalogue is slower than it needs to be. Every cell of every row copies the record's strings and allocates a new UTF-16 buffer. The rows and their text should stay exactly as they are today, without those copies and heap allocations.

The row interface's InsertRow and SetCellText take const std::string&. Today InsertBookRow and RewriteBookRow first build a BookRowTexts through RowTextsOf, which copies each field of the record into a fresh string. Win32ListView then converts each one to a std::u16string through CellText and CutUtf16Text. That is several allocations per cell, multiplied across every row. Changing the interface parameters to std::string_view lets callers pass the record's own fields directly, with no copy. It also lets the Win32 side convert into a fixed stack buffer.

Every implementer has to change with the interface: the Win32 view, its header, and the test double, which still stores std::string(text). The buffer needs to stay capped at kCellTextLimit units and must not end on a lone high surrogate. The year and month texts are temporaries, so they must stay alive for the duration of each call. A test should pin down that inserted and rewritten rows still hold the same cell texts in the same columns.